The packet channel only diverts outgoing TCP to port 443 that carries payload, so bare connection-opening SYN packets to HTTPS never reach the blocker. The blocker needs to see those SYNs too, from the start of each HTTPS connection, and the filter test should expect this.

Today the FILTRE constant diverts outbound traffic that is either TCP to destination port 443 with a payload length above zero, UDP to port 443, or UDP to port 53. A TCP handshake SYN has no payload, so it falls outside the filter and passes through without the engine ever seeing it. I want the SYN caught as well, so I am widening only the TCP clause to "payload greater than zero or tcp.Syn". The UDP clauses and the outbound qualifier stay as they are. I am not dropping the payload condition altogether, because that would also divert every pure ACK, which is extra channel traffic for nothing.

The comment above FILTRE still speaks of TCP "with payload". It probably needs updating too. Any per-packet handling that assumes diverted TCP carries payload also needs a look, since zero-length SYNs will now arrive.

The test in SiteEngelleyiciCalisma checks the literal filter string that is passed to the channel. It must now pin down the new TCP clause exactly.